The binary plist reader now builds a container that the object table reaches more than once only once, and copies it for later references. It keeps only so much for copying, so some shared containers are not kept. Today the comparison tests against libplist use only small shared arrays, well under that budget. Nothing checks files where the budget runs out, either by count of values or by bytes of text. I want crafted files that cross both limits to read exactly as libplist reads them, so the cut-off cannot change results.

The reader's checker walks the object graph. When it reaches a container it has already finished, it notes that container as shared, through `noteShared`. It does this only while the running totals stay within `kMaxSharedValues` values and `kMaxSharedTextBytes` bytes of text. Past that, a container is not added to the set. The reader then probably falls back to decoding it again for each reference. The only shared case in `ReadsCraftedListsAsLibplistDoes` is `chainedArrays(8, 2)`. That stays far under both limits, so the fallback path is never run against libplist's output.

I want a fixture that makes many containers shared at once, and whose combined size clearly overshoots the budget. A root array that lists every array twice does this. The second visit of each array is the one that calls `noteShared`. Every array holds `size` references to a single last object, so the file stays small while the expanded size grows. I add this as a `sharedArraysTwice` helper. With 100 arrays of 1000 references each, the arrays together expand to about 100,000 values, well beyond 65,536. So roughly the first 65 get kept and the rest do not. For the text limit, I need a long ASCII string. The existing helpers only build UTF-16, so I add an `asciiText` helper: marker 0x5F, then a two-byte integer length, then the bytes. That allows up to 65,535 characters, since `putBigEndian` writes two bytes. With 20 arrays of 100 references to a 1000-character text, each array counts about 100,000 text bytes, so only around ten fit under a mebibyte.

Object references stay one byte wide here, because the object count stays small. The tests need to pin down that both cases, mixing kept and not-kept shared arrays, produce the same tree as libplist.